Doc comments across the codebase name parameters in capitals ("Tag", "Read", "Count"), yet the C++ parameters are lower-case (tag, count, read). A reader looks for names that do not exist in the signatures. The comments should use the real parameter spellings so they match the code.

The comment above ReadBlockHead says the block must start with "Tag", but the parameter is `tag`. The comment above the read-count template says it "Runs Read up to Count times". Those capitalised words look like identifiers the reader should find, but the code never spells them that way. The same mismatch appears in other headers' comments, for example "Index", "MapId" and "Other". So I am making one consistent pass: every comment that names a parameter uses its exact lower-case spelling.

I should only lower-case words that really are parameters. "Count" also names the `Count()` member in the geo-info headers, so where a comment means that member, as in "(0 .. Count-1)", it stays as it is. Sentence-initial words and "True"/"False" as return-value wording also stay. The template's parameter names should be checked so that "read" and "count" really match them. These are comment-only edits, so behaviour does not change and no test applies. A clean build is enough.